When many folders are opened while filling a large tree, closing the least recently used handle costs more than it should. Each time the limit on open folders is passed, the search for the oldest handle visits every open folder's node to read when it was last asked for, and those nodes lie scattered across the whole tree. I want that search to be cheaper while the behaviour stays exactly as it is. A handle that was just asked for again must never be the one closed, even when its folder was first opened after every place was already taken.

Today each Node carries its own lastUse. ensureOpen stamps it on every call, including for folders that are not yet open. m_openOrder holds only node indices. When it grows past kMaxOpenFolders, the loop calls node() for every entry to compare lastUse. That jumps through the node storage once per open handle on every eviction, in the very loop that dominates deep or wide writes. I'll move the time next to the index in the open list, as pairs of node and lastUse, so the scan runs over one contiguous vector and reads no node until the oldest one is chosen.

The catch is that ensureOpen, when it hands out an already open handle, has to find that node's entry in the list to refresh its time. A linear search would bring back the cost I'm removing. So the node keeps an openSlot, -1 while it has no handle. Removal is swap-with-back, so after moving the back entry into the freed place I have to rewrite the moved node's openSlot, unless the freed place was itself the back. The closed node's slot goes back to -1. A newly opened node gets the freshest stamp and cannot be chosen in the same pass. The base's handle is kept out of the list and has slot -1, so it simply gets no stamp. That seems right, since it is never closed here. Stamping only nodes that are open loses nothing, because a node gets a fresh time when it is pushed.

The existing test only holds folder 0, which is opened first and never moves. A stale openSlot after a swap would slip past it. I'll run the test a second time where the held folder is opened only after half the folders are already open, probably past the limit, so its entry gets moved by swaps. Its handle must still lead to the right folder and still let a file be written there.